When the FTP server closes the connection partway through an upload, the backup can hang, or it leaves the data connection and the local file open. It should fail promptly with a proper error, because otherwise the whole run stalls.

Today `DropControlConnection` ends the async method, aborts the control socket and clears the reply buffer. `FailCommand` ends the method, records the error and raises the error result. Neither touches the data side, so a drop or a failed reply during a transfer leaves the data connection open, the local file open, and partial listing data in `m_listingBuffer`. Events may still arrive on that data socket after the method is over. I'll close the data connection and the local file and clear the listing buffer, doing it before `EndAsyncMethod` so the cleanup runs while the method is still known to be active. In `FailCommand` I'll guard this with `DataTransferInProgress()`, because most failed commands have no transfer going and should not disturb data state. A drop always tears everything down, so there it needs no guard.

The caller also has to stop waiting. `ftpWait` now also wakes when the client is no longer `Busy`, and it counts a method that ends without a result as an error. The test should script a server that accepts log-in, PWD, CWD and MKD, then closes on TYPE. It should check that the run ends quickly and is not OK, that the status reports "could not be uploaded (first: 10053 ", and that no version is stored.